The CSV round-trip test has never tried a leap day. In particular it has never tried the one in a year divisible by 400, such as 2000/02/29, which naive leap-year rules get wrong. It also has no load large enough to carry a fraction past the first few significant digits. If export wrote such a date or number differently, or import rejected or changed it, nothing would catch it. The shared data set used by the round-trip tests should include such a set. The whole-file and period-export expectations should still describe what the export and import really produce.

The data set kEveryKindOfSet feeds every test in this file. It holds nine sets over three days in May 2024. Together they cover count and duration forms, NULLs beside empty texts, set numbers past 9, awkward comments, half-width kana and an exercise only the source database knows. EveryCellComesBackWithItsKind exports the set, checks the bytes, imports them into an empty database and compares every cell with AllSets. Then it imports again and expects nothing new. PeriodExportHoldsOnlyItsDays exports a few date ranges and counts rows and line ends.

Dates are the weak spot. Every date is in 2024. That is a leap year, but no February 29 appears, so no date exercises the century rules at all. A year divisible by 400, 2000, is the case a hand-written check most often gets wrong, because it treats it as a century and refuses the 29th. Export and import both handle dates, so I want one set dated 2000/02/29. I will also give it a load of 1234567.875. That has ten significant digits. It is exactly representable as a double, so an exact comparison in AllSets stays fair. A short default formatting or an exponent form would mangle it on the way out, and the round trip would show that. I will use group 01, exercise 01, set 1, 3 reps and a plain comment, "leap day". That way the row tests only the date and the number and brings in no other variable.

I could write a separate test for this one row. But the shared set already runs through export, byte checks, import, re-import and period filtering. Adding the row there tests the new cases along every one of those paths for free, and the comment above the set is where each kind gets listed. So I will extend that comment to mention the leap day of a year divisible by 400. I will leave the other rows as they are.

Then the counts have to follow. The export reports 10 rows instead of 9. The file holds 12 CRLF pairs: the header, ten rows, and the one line break inside a comment. The bare-LF check still holds because this comment has no line break. The first import reports 10 new sets over 4 days, since 2000/02/29 is a day of its own. The second import reports 10 sets already present. The new group and exercise expectations do not change, because 01/01 already exists in the source.

The period cases need checking one by one. Ranges that start at 2024/05/02, and the one starting 2025/01/01, exclude a date in 2000, so they stay as they are. The open-start case ending 2024/05/01 now reaches back to 2000. So it goes from 5 rows and 7 line ends to 6 rows and 8. The comment with the inner line break is still among those rows, so the extra line end comes only from the new row. That case usefully checks that an open start really is open and not clipped to some recent date.

The test should pin down three things. The export writes 2000/02/29 literally. Import accepts it and the cell comes back equal. The load survives as 1234567.875 in the cell-by-cell comparison. I am leaving the exact byte form of the number unasserted and relying on AllSets for equality. If a later failure points at formatting, a byte-level check for that row can come then.